The window-services interface hands the timeline head line over as a text and colour that the Qt window ignores, since it redraws from the core anyway. It also has an unused timelineShown hook. The interface should say only that the header changed, and the header should have a single source of truth.

Right now UpdateTimelineHeader calls setTimelineHeader(TimelineHeaderText(), TimelineHeaderColor()). The Qt implementation drops both arguments and just calls drawTabsAndHeader. The only code that keeps the strings is the test RecordingUi, which stores them in timelineHeader and timelineHeaderColor. That gives two copies of the header, and a port could draw a stale one. The core already exposes TimelineHeaderText and TimelineHeaderColor, so I'll make setTimelineHeader a plain notification. Its comment will tell the window to read those two getters and to redraw the tab strip and column heads. I'll also remove timelineShown. It is probably uncalled, but I still need to confirm that nothing in the project depends on it.

The Qt header and source get the new signature. RecordingUi records "setTimelineHeader" as a call and drops its two fields. The tests should count how many times the header was announced and read the text and colour from GUICore. One case clears ui.calls before ChangeStoreItemID so that exactly one notification is counted. The main-timeline case should check the 0xE0E0E0 colour through TimelineHeaderColor.